When a repair is marked "oui" on the repair list, it has to be finished on the server and also get its sale line. If the sale line fails and the screen is then closed, the server keeps the repair as repaired, but no sale is ever recorded for it. A later "oui" only shows a refusal, so the sale cannot be recovered.

A later "oui" on such a repair should post the missing line, and only once. Repairs that do have their line should still be refused with a clear "already delivered" message. Three more things are wanted:

- Repeated presses must not post twice.
- A failure must keep the dialog open for a retry.
- The dialog's message must always be fully readable.

Today, a row the server already has as "oui" is refused with some message, and no request goes out at all. That guard against double-marking is also what strands a repair whose delivery line never reached the server. The test only checks that the message is non-empty and that nothing was sent. I want the refusal to become a decision: first read the sale lines from venteh.php, then either refuse with "Cette réparation est déjà livrée." or post the one missing line to advente.php. In both cases modrip.php must never be called again, because the repair is already marked.

The hard part is deciding whether a line "belongs" to a repair. Sale lines carry no repair id, so I match on what a delivery posts:
- the model id,
- the product name "reparation",
- the total price,
- the client's phone.

Older lines may store amounts as reals, like "300.0", so prices have to be compared as numbers, not as strings. Two identical delivered repairs for the same client and model can only be told apart by counting. Each delivered repair like this one owns one matching line, so the line is missing when there are fewer matching lines than such repairs. That is why the data rows include these cases:
- no line;
- its own line;
- the same line with real-valued amounts;
- another client's line;
- another model's line;
- twins with one line, and twins with two lines.

Once the line is on the server, a second "oui", on the same row or on its twin, must send nothing.

The posted line must look like a normal delivery. I will check that it has 19 form fields and the right id, product name, total price and phone. After a successful post the dialog should close.

Failures must keep the dialog open. If venteh.php is unreadable, nothing can be decided, so I show a message and post nothing. If advente.php refuses the line, the message should tell the person to press "oui" again. The retry must send only that line, with the same form and the same Idempotency-Key, so that a line the server actually stored is not duplicated. These messages can be long, and failedPostsKeepTheDialog already shows one. So I add a check that the label named "message" gets at least its heightForWidth at its width and fits inside the dialog. I poll for this, because layout settles asynchronously.

The new read opens a window in which quick presses could race. The button must be disabled while the posts for that repair are out. A dialog reopened on the same row in the meantime must also start disabled, which means the in-flight state lives on the screen, not on the dialog. After markFinished, the button comes back. By then the row counts as delivered, so a further "oui" only shows the refusal.

In the tests, I need a helper that builds the sale line a delivery of the fixture's repair produces, and a helper for the message check. The existing refusal test now serves venteh.php with that line. It compares the exact message and asserts only on advente.php and modrip.php, because the read itself is now expected. ouiWaitsForItsPosts pins the concurrency rule: three clicks give exactly one modrip.php and one advente.php.